The log file's printf-style write declarations spell out the GCC-only format attribute directly, while the diagnostics headers each define their own private macro for the same thing. Format checking should be declared one shared way everywhere, so these headers stay consistent and portable.

Today `Write` and `WriteNoFlush` in this log file class carry `__attribute__((format(printf, 2, 3)))` written out in full. That spelling only works where the compiler accepts GNU attributes. Meanwhile the BxDebug header defines `SX_PRINTF` for itself, and the trace header defines an identical `SX_TRACE_PRINTF`. I am dropping both local definitions while routing trace output through the application's receiver. The macro then has to come from one common place, probably the shared defs header that the trace header already includes. Using `SX_PRINTF` here as well keeps a single switch for turning the attribute off on compilers without it, instead of another hard-coded copy.

The indices stay 2 and 3, because the implicit `this` takes position 1 in member functions. I still need to check that this header reaches the shared definition through its includes. I also need to rename any remaining `SX_TRACE_PRINTF` uses in the trace header. A test should build this header on its own, and it should confirm that GCC and Clang still warn when a `Write` format does not match its arguments.